Callers of the load/save layer have no way to ask for the save area's directory once the roots are set. When they add an entry to the read or write allowed list, they also cannot see the full path that was stored, or tell whether anything was stored at all. Both facts should be readable so other code can show or reuse them without redoing the path logic.

Today LoadSave_SetRoots copies the roots into s_state.roots, and nothing returns any of them. LoadSave_AddAllowedPath turns the path into its full form with LoadSave_FullPath. For a directory entry it trims trailing slashes, keeping at least one character, then pushes the entry onto the front of the list. It returns void. If the list is bad, or the path is null, empty, or maps to an empty full path, it returns early and says nothing.

I plan a small getter that returns Provided(s_state.roots.saveArea). The header comment promises a directory ending in '/', or "" while the save area is not known. Provided probably handles the unset case, but that needs a check. I will have AddAllowedPath return the c_str() of the entry it just stored, and nullptr on each early exit. The stored string is the trimmed full form, not the caller's text. That pointer is only good if the list's nodes never move, and the header says entries live for the process. I need to confirm the list is node-based, like a std::list or forward_list, before I rely on push_front. The header declarations must change too. Tests should cover a null or empty path returning null, and a directory path coming back trimmed and full.